Some text values come back cut short when read through the ODBC layer. With psqlODBC 13 and MariaDB Connector/ODBC 3.1, strings such as "ペース" lose their last one to three UTF-16 units. Text should arrive exactly as the server holds it, whatever script it uses.

Today readText trusts the indicator. When the piece is complete, it takes indicator divided by sizeof(SQLWCHAR) as the unit count. When it is not, it takes the buffer size minus one. These drivers return SQL_SUCCESS with a length one to three units short of what they wrote, so the tail is lost. The buffer is plain zero-filled, so I cannot tell what the driver actually wrote. My plan is to fill every unit with a noncharacter mark, 0xFFFF, before each call. A piece then ends at a zero followed by an untouched mark, or at a zero in the buffer's last unit. I take the reported length whenever a terminator stands right there, so a value's own U+0000 stays in. Otherwise I search forward, then backward. If no terminator turns up at all, I fall back to the clamped count.

Re-marking the whole buffer on every call would be wasteful, so I track how many units the last call may have dirtied. I reset that count to zero when the buffer is reassigned. The remaining-length resize has to use the corrected count, and it should only run when the total exceeds it. A table test should pin down these cases: counted right, short, too long, own U+0000, filled to the end, a total beyond the buffer, no terminator, and empty. A round-trip test over many scripts should also check each value against the server's own length and MD5.